In the frame command tests, three cases press Esc while a silent add-in is waiting: the single wait, the whole command-state sequence, and Save All's notices. Each ends by toggling the add-in off, but that final step checks nothing. A regression there would go unnoticed. Examples: the toggle failing, an error box appearing, the status bar not returning to "Ready", extra waits piling up, or the add-in never receiving its close request. The stop step should be checked as closely as the start step, with its Esc-ended wait confirmed from the add-in's log.

In each of the three tests, the last step calls f->ExecuteCommand(kCmdToggleAddIn) and stops the Esc timer. The return value is thrown away and nothing is checked afterwards. The comment above each block says the add-in is asked to close and that its wait ends the same way, but no test enforces it. If the stop path broke, stayed blocked, popped a message box, left a stale status or never sent the close, the tests would still pass.

I want every stop to be asserted as the start is. First, ExecuteCommand must return true. Second, closer.texts must be empty; the failure message streams closer.texts[0], so whatever box appeared is shown. Third, the status window must read "Ready" again. I also want to bound how many waits the stop produces. In the first test I record shown.size() before toggling and allow at most one more entry. In the command-state test I allow at most two escapes. In the Save All test escapes is reset to 0 just before the toggle, and I allow at most one. I use upper bounds rather than exact counts because the Esc timer fires on a 50 ms schedule, and whether a given wait actually shows may depend on timing. A ceiling still catches a stop that repeats its wait.

The stronger proof is the add-in's own log: it should record that the close request arrived. The command-state and Save All tests already have a logText helper. The first test does not, so I add a local lambda there that reads dir + "addin-silent.log". I expect the close to appear as the line "code 80000001 0\n". I still need to confirm that this is how the silent add-in logs the close command. The delivery is asynchronous, so I poll with WaitFor and print the log text on failure.

For the command-state test I can be exact: after stopping, the log should equal the six states followed by the close line. That also checks that nothing else was sent on the way out. In the other two tests the log already holds earlier notices, so I only check that the close line is present. In the Save All test the environment variables are unset before the new assertions run. That should be harmless, since the add-in process already has them, but it is worth keeping in mind.